Several source files no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, others run past the line limit, single-line `if` bodies appear in places, and one ternary continuation is misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this file, three spots have drifted from the formatter's layout. The `ManagedCalloc` call in `AllocGraphHandle` is split after `auto* record =` although the whole statement fits on one line. The `dev::create_texture(...) < 0` condition in `CreateGraphTextures` leaves a lone `0)` on the next line. In `SetUpGraph`, the `: QueryColorBitDepth()` continuation sits two columns off from where the formatter aligns it. The other files have the opposite problem: ternaries, declarations and a long `ExitWithLogMessage` literal run past the limit, and there are `if (...) stmt;` one-liners. All of this probably comes from hand edits that were never reformatted.

I'll let the formatter reflow every affected file at once rather than hand-tune single lines. That keeps the result reproducible and stops drift from creeping back in. The risk is a semantic change hiding in the churn, so I'll read the result as whitespace-only: the same tokens in the same order, string literals untouched, and no control flow regrouped when bodies move onto their own lines. Long Japanese literals are worth a look, since how the formatter measures their width decides where the call breaks. No runtime test applies. What should hold is that the build is unchanged and that running the formatter again produces nothing further.